If I select with Shift+Right and then Shift+Left, the selection is back to nothing. But the next two characters I type don't both stay: the first one gets replaced by the second. Typing after a selection has shrunk to nothing should insert every character normally.

In TypeCharacter, a non-empty selection is deleted and the typed text is inserted. Otherwise the text is appended, overwritten or inserted depending on where the caret is and whether overwrite mode is on. Only the append-at-end branch resets selectionAnchor to -1. When shift movement returns the caret to the anchor, HasSelection is presumably false, so the anchor survives. A character inserted in the middle then advances the caret past the anchor, and that character becomes selected. The next keystroke deletes it as a selection and takes its place.

Adding the reset to every branch would work, but it repeats the same line in each one. Instead I record HasSelection once, delete the selection if there is one, and then clear selectionAnchor for every path. The end-of-text branch no longer needs its own reset. The overwrite branch gets the same treatment, which seems right. The test should use a caret in the middle with a collapsed selection and type two characters. It should pin "abxycd" with the caret at 4.